There is no way today to check how the TAFs in a query's results held up against what was observed. Users want a TAF verification summary, table and chart built from the records the query actually writes. A record the output drops or later rolls back must not count toward it.

RecordFormatter already feeds two side collectors. The Coverage sees every decoded message. The chart Collector sees only those that records_.writes accepts. Both are committed by keep() and dropped by restore() when a record is undone. A TAF verification collector, which I'm calling TafCheck, needs the same lifecycle. It should count exactly what lands in the output, like the charts do, so it gets added inside the writes branch and never on the unconditional coverage path. I'll pass it as an optional pointer after the table argument, defaulting to nullptr. That keeps existing callers unchanged and leaves the class unaware of anything verification-specific beyond add, commit and drop.

Elsewhere, the Records owner creates the collector when the summary, the verification chart or the verification table is requested. It also has to force a formatter to exist when only the TAF collector is in play, even with Text format. The formatter's constructor, keep and restore each need their tafs_ calls. A test should pin down that a TAF record rejected by writes is not counted. It should also check that after restore() the dropped messages no longer appear in the summary.